The screenshot program walks through the main window on March 2001, the export dialog and the about box, but it never shows the day menu that a cell now has. The documentation screenshots should include that menu. The program should also open the menu on the 7th and announce it, so the screenshot script can photograph it before it closes.

Right now main shows the main window and announces "main". It then runs ShowDialog twice. Each run opens the export dialog or the about box, announces it, and closes it with its own button. The program ends by printing "3 passed, 0 failed". The main form now has a day menu reached by a cell's context menu. The screenshot script photographs whatever the program names, so the menu needs its own announcement. A popup menu runs a modal loop, and sending WM_CONTEXTMENU to the cell blocks until that menu ends. So I cannot announce after the send. Before the send I set a thread timer of 1500 ms, with a callback. The callback runs inside the menu's own loop, kills its timer, announces "day-menu", and calls EndMenu so the send returns.

The cell for the 7th is IdCell0 + 9. That fits March 2001 starting on a Thursday in a Monday-first grid, assuming the cells run that way. I pass -1 as the position so the menu takes a keyboard-style placement. The final count becomes 4, and the header comment should mention the menu. One risk remains: the menu might take longer than the timer to appear, and then the screenshot would miss it.